The voice chain has no final limiter. After the output gain nothing keeps the signal under a ceiling, so loud peaks go straight through and clip. I want a lookahead limiter as the last stage, after the output gain. It should use the limiter settings for enable, ceiling in dB, release time and lookahead time, with lookahead of up to 5 ms. It must never let a sample exceed the ceiling, and it should report its current gain and a count of any samples it had to hard-clip, so the meters can show both. Speech should not pump or click when the limiter engages.

At the moment the chain scales the input, runs the detector and applies the output gain, and nothing then bounds the level. The limiter parameters and the meter fields for limiter gain and clip count need something real behind them, and the limiter has to run after the output gain so that it works on the final level.

My plan is a delay line plus a per-sample required gain: ceiling over |x| when the magnitude exceeds the ceiling, otherwise 1. The stage keeps the minimum of the required gains over the last L samples, then takes the moving average of those minima over the last L samples. The sample it outputs is L−1 samples old. That sample lies inside every one of the L windows being averaged, so each minimum is at or below its required gain, and so is the average. The gain therefore drops in a smooth linear ramp ahead of a peak and still reaches the needed level on time. Attack is instant (gain_ = avg when avg is lower). Release is a one-pole toward avg, written as avg + c·(gain − avg) so rounding can't lift it above avg. Release is floored at 5 ms and the ceiling clamped to −24..0 dB.

For the sliding minimum I'm choosing a plain scan over L values, at most a few hundred at 5 ms, instead of a monotonic deque. It is bounded, allocation-free and branch-light. Splitting the running minimum across four accumulators lets it vectorise, and a ring wrap splits the scan into two spans. The moving average is a running double sum. To keep drift from building up, I recompute it exactly once per lap, when writeIndex_ returns to 0.

Edge cases first. Rounding could make g·|x| land a hair over the ceiling and count as a clip on a steady loud tone, so requiredGain steps g down with nextafter. Any sample still over the ceiling is clamped with copysign and counted in clipCount_. In prepare, a 1e-9 tolerance in the ceil keeps 5 ms at 48 kHz at 240 samples, and maxL_ has a floor of 2. The lookahead rounds to samples and is clamped to [1, maxL_]. Changing L resets the buffers, because otherwise the running sum and windows would be wrong. If configure is called before prepare, maxL_ is 0, so it stores the parameters and works out the ceiling and release but stops before choosing the lookahead. A NaN input gives required gain 1, because the comparison fails, and is left to cleanSample downstream. When the stage is disabled it passes samples straight through, with no delay.

Elsewhere, VoiceChain must prepare the limiter with a 5 ms maximum, configure it from p.limiter, run it after the output gain, and publish gain() as dB and clipCount(). latencySamples() probably has to include the limiter's L−1 samples, and maybe only when it is enabled. I still need to check how the chain adds up the latency of its stages, because the offline render relies on that figure to line its output up with the input.

Tests should check several things. A sine well over the ceiling never produces an output above the ceiling, and the clip count stays at zero. A single impulse comes out at the ceiling, delayed by exactly L−1 samples, with the gain starting to fall before it. The gain recovers at the release rate afterwards. A signal under the ceiling passes unchanged apart from the delay. When disabled, the stage is the identity. A long run across many laps shows no drift in the gain.